When a study is closed, the windows and state that belong to it should all be torn down. Today the cable-direction editor window for TV networks, and any directions being edited, can survive the closing of a study. Stale data may then leak into the next study. Also, the old "add cable" menu handler is now dead weight and should go, so study closing leaves nothing behind.

Right now `lectbd::FermeFenetresEtude` walks through each study-related window inside its own `essaie` guard. It unloads VisuZORPlus and then the support editor, but only if `zorEditerSupportCree()` holds and the window is loaded. It next unloads VisuZOR and resets `ggZORCol()` to a fresh `clsZORCol`. Nothing closes the direction editor for TV networks, and nothing clears the directions held by the editing layer. Both can outlive the study. I will follow the same pattern as the support editor: check that the editor has been created before touching it, so closing a study does not create the singleton just to unload it. I also call the editing layer's direction unload in its own `essaie`, so a failure there does not block the later steps.

Order matters. The editor window should go first, then the editing state, then VisuZOR, and `ggZORCol` is reset last, so no window still points at a collection that has been swapped out. `MenuPrincipal::AjoutCable_Click` has to be removed. Before it does, I need to check its declaration and any menu wiring elsewhere. A test should close a study with the direction editor open and check that the editor is unloaded and the directions are empty. It should also check that closing with the editor never created does not create it.